The filtered measure for hissy recordings copes only with tapes that run close to their nominal speed. Worn tapes and badly adjusted decks often run further off than that, and the measure then loses them. It also keeps its bit clock true only where the tone changes, so a long run of one bit can drift out of its cells. What is wanted is for these recordings to decode as well, across roughly 30 % slow to 34 % fast. The clock should stay on the cells through long runs of the same bit. Recordings at nominal speed must still decode as they do now.

The measure decimates the input to a few samples per bit cell. It scores each one-cell window with a single pair of tone correlators, built once in set_up for the nominal speed. The only other tone state it keeps is the 2400 Hz step and turn. Each FilteredScore holds a statistic and the high-tone correlation, which are enough to decide the bit and to measure the carrier's turn. The clock is set on the start bit after a carrier and is then moved only at changes of tone: kPhaseGain 0.15 of the offset goes in at once and kPeriodGain 0.01 goes into the period, all within kSpeedRange 0.15.

There are two reasons worn tapes fail. First, correlators made for nominal frequencies lose power and stop telling the tones apart once the tape is well off speed. Second, a clock corrected only at edges has nothing to hold it during a long run of 1s or 0s, and a speed error builds up there.

For the first problem I plan a bank of correlators, one for each speed from 0.70 to 1.34 in steps of 0.02. That makes kSpeedBanks 33 and includes the nominal speed. Each SpeedBank has its own templates and its own low and high steps, and each one's weights are corrected by the decimator's gain at its own frequencies. The clock's period selects the bank, which is stored in m.bank. Each score now records which bank it came from, both tones' powers scaled so that a unit tone scores 1, and both correlations. I could have simply widened kSpeedRange, but the single nominal template would still fade at the edges of the range. For the second problem I plan to re-time the clock at every cell. Both tones start each cell at the same point of their cycle, so the angle of the cell's correlation, less the tone's turn from the window's middle, shows how early or late the clock is. This only works once the tones' phases are known. They are learnt on the first start bit, the low phase on the next 0 bit, and a small share (kPhaseLearning) of each edge's offset keeps them true. Until then the old edge gains apply. Afterwards the stronger per-cell gains of 0.35 and 0.03 take over.

I also need to handle edge cases. At 0.70 speed a cell is longer, so 128 ring samples no longer hold three cells and a window twice over, and the ring grows to 256. During silence, a search every kSearchCells cells looks for a carrier's speed from the turn. It requires a coherence of kSearchCoherence. It moves the clock only when the speed found is far enough off (kSearchLeastChange) that the current correlators could not tell the tones apart, because the first carrier cell after silence can mislead it and the start bit sets the speed anyway. The quiet counter paces these searches. Running tone powers are taken only from cells of certainty at least kLevelCertainty, so the tones' levels are not learnt from hiss.

Some other parts change along with this. set_up has to build every bank. The header comment needs to describe the bank and the phase clock. I will also declare filtered_take_sample, which takes one input sample and reports whether a cell ended with it and which bit that cell held. That gives tests access to the bits without going through the cycle lengths. The cycle-length interface itself should probably stay the same for the frame decoder, but its callers still need a look.

Tests should synthesise frames at 0.70, nominal and 1.34 speed, with and without hiss, and check that they decode. They should include long runs of identical bits to show that the clock does not drift. A speed change partway through a block should be covered. Silence followed by a carrier should show the search neither jumps early nor leaves the clock stuck.